Two tests that start the program as a listening server each carry their own copy of the same step: connect to the loopback port, collect everything the server sends until it goes quiet, and retry for up to 20 seconds. The copies are identical. This makes the tests longer and harder to read, and any fix to the waiting logic has to be made twice. I want that step written once and shared, with each test reading as "get the greeting, compare it". The tests should check exactly what they check today.

Both server tests build a local lambda named `greeted` that opens a QTcpSocket to QHostAddress::LocalHost on the port and gives the connection 500 ms. It then keeps appending readAll() to a `greeting` buffer while waitForReadyRead(500) succeeds, and reports success once the buffer is non-empty. QTest::qWaitFor drives it with a 20000 ms limit, and QVERIFY wraps the call. The two bodies match character for character. Only the expected bytes in the QCOMPARE that follows differ: the Srv greeting in one test and the Sam greeting in the other.

I'll lift this into a free function beside the existing helpers such as privateEnvironment and establishedOn. It takes the port and returns the bytes received. One design point needs care. QVERIFY does a bare return from the function it sits in, so it can't sit in a helper that returns a QByteArray. The helper ignores qWaitFor's result and returns whatever it collected, which is empty if nothing arrived within 20 s. The QCOMPARE in each test already catches that case, because an empty array never equals an expected greeting that ends in FrameEnd. The failure message changes from a failed verify to a mismatch against an empty actual value. That is still clear, and I'll state the empty-on-timeout behaviour in the helper's comment.

The buffer still lives outside the retried lambda, as it does now. A failed connection attempt adds nothing, and the retries stop after the first attempt that reads anything, so earlier tries don't pollute the result. Each test's flow otherwise stays the same: start the server, wait for it to start, get the greeting, compare, then kill the server or continue. No new test is needed. The two existing comparisons still pin down the exact greeting bytes, and a server that never greets still fails them.